The Comm menu setup in the main frame is formatted inconsistently. Also, the include list near the top is out of alphabetical order: the tuning control header comes before the texts header. Several menu entries that chain a checkable flag onto the registered action hang that call on a separate, awkwardly indented continuation line. Other entries are laid out differently. This makes the menu code harder to scan and breaks the project's formatter-driven style. I want the file to read as a consistent, formatter-clean layout with sorted includes, and with no change to menu text, shortcuts, command ids or behaviour.

Right now `CMainFrame::BuildCommMenu` registers Comm menu actions through `AddCommand`, passing a parent menu, a command id, a label, a `QKeySequence` and a lambda. For toggles like Connect, Auto Mode, Timing, Schedule Mode and Scan Mode, it chains `->setCheckable(true)` onto the returned action. The code wraps this chain by pushing the lambda onto its own line for some entries and then leaving `->setCheckable(true)` dangling on a further indented line. The result looks ragged beside the neighbouring single-line entries. Separately, the include block lists `tuning_control.h` ahead of `texts.h`, which is not alphabetical.

The cause is cosmetic: the code was laid out in a way our current formatter configuration would not produce. Several toggle entries sit close to the column limit, so the formatter has to break them somewhere. The style I want keeps the call header on one line, opens the lambda body, puts the single statement inside it on its own line, and closes with `})->setCheckable(true);`. The chained call then stays attached to the closing brace and does not float. I considered binding the action to a local variable and calling `setCheckable` on it separately. That is clearer, but it changes the code shape beyond formatting, so I will leave it for now. Entries that already fit, such as Set Frequency, Previous, Next, Power ON and Power OFF, keep their current layout.

The edge cases are all about not changing meaning. Each lambda must keep its exact capture (`&link` or `&tuning`) and call the same method: `ToggleConnect`, `ToggleAutoMode`, `ToggleTiming`, `ToggleScheduleMode`, `ToggleScanMode`. Every label, id and key sequence must stay byte-identical. Reordering the two includes is harmless as long as neither header depends on the other being included first. I should probably check that quickly, but headers meant to be included in sorted order usually stand alone.

Nothing else in this file needs to change for this. Other files may get the same formatting pass. Since this is purely formatting, I don't need a new behavioural test. The useful check is that the project builds, that running the formatter over the file leaves it unchanged, and that the existing menu tests still pass. Those tests should find the same checkable actions under the same ids.